The main window has a Launcher page in its panel navigation, but that page has no panel behind it. Users can't see or use their launcher list, retry count or free-up option there. The page should be wired up like the other settings panels so the launcher works from the main window.

The main window header forward-declares one class per settings page and owns each through a unique_ptr member: ReleaseMonitor, AutomaticPanel, TimePanel, GraphsPanel, StartupPanel, AboutPanel. buildPanels creates each one on its panelFrame with form_, except AboutPanel, which gets form_.panels. Panels::Launcher appears to have a frame but no owning object, so nothing builds or keeps a panel for it. The fix is to forward-declare LauncherPanel and add a launcherPanel_ member between timePanel_ and graphsPanel_. That order matches the creation order in buildPanels and keeps members in page order.

A forward declaration is enough in the header. The full type is only needed where the unique_ptr is created and destroyed, so MainWindow's destructor has to be defined in the .cpp, which includes LauncherPanel.h. I still need to check that. A test should confirm that the Launcher frame gets a live panel and that its controls reach the Launcher logic.